The test sources don't match the project's formatting style. Trailing comments are padded with two spaces instead of one, and some lines run past the column limit. The include order and brace layout also drift from house style. Running the formatter over the tests should produce no changes, so real edits aren't buried in whitespace noise.

This test file is already close to the style the other test files are being brought to. What deviates is the double space before trailing comments, in the "measures, then waits 30 draws" comment and the closing "// namespace" comment. The other deviation is one long statement in the vertex-buffer setup that writes p[0] and p[1] on a single line joined by the comma operator. The fix is purely mechanical. I only change whitespace and line breaks, not behaviour. For the long line, I break after the comma so the comma expression stays intact. I'm not rewriting it as two separate statements, even though that would read better, because the job is formatting and not semantics. The single-space trailing comment and the wrapping at the column limit match the sibling test files, which get the same treatment. Those also get reordered includes, split constructor initialisers and expanded one-line function bodies.

No new test is needed. The existing Panels tests, such as ToggledMemoryPanelShowsFreshSizesAtOnce and FrameRatePanelCountsThisFramesPrimitives, should build and pass exactly as before. A clean run of the formatter afterwards is the real check.